The test-only Framework SMM Base starts each Framework SMM driver's copy inside SMRAM with a system table that the shim builds in SMRAM. That table answers the SMM Base lookup with the SMRAM instance. As a result, every pointer the copy keeps from its entry points into SMRAM. This hides what happens on a real platform, where the copy keeps pointers into firmware memory outside SMRAM and reads them at SMI time.

The copy should be started with the firmware's own system table, as a Framework SMM core would start it. It must still see InSmm as TRUE, get the SMRAM system table, and be able to register callbacks during its entry. That way its later reads of kept structures meet the firmware's SMM page tables.

Today the DXE part only serves callers outside SMM. ShimRegister sends a load message over the SMM communication protocol. ShimInSmm answers FALSE. ShimGetSmstLocation and ShimRegisterCallback print a refusal and return EFI_UNSUPPORTED, and UnRegister, Communicate, AllocatePool and FreePool return EFI_UNSUPPORTED without a word. This works only because the SMM part never lets the copy see this instance. It starts the copy with a system table of its own in SMRAM, whose boot-services LocateProtocol hands out the SMRAM SMM Base for that GUID. The side effect is that the system table, the boot-services table and anything the copy finds through them look like SMRAM to the copy. The planted-callout probe then cannot show a read of a kept structure faulting.

I want the SMM part to pass the firmware's own system table instead, with no substituted copy. The copy's LocateProtocol for the SMM Base then goes through the real boot services and finds the DXE part's instance, this one. So this instance has to behave like the SMRAM instance for exactly the duration of the copy's entry, and keep refusing at all other times.

One option the existing code suggests is to keep a substituted boot-services table and merely point it elsewhere. That defeats the purpose, because the table itself would still sit in SMRAM. Patching the firmware's LocateProtocol would change behaviour for every caller. The DXE part also has no honest way to tell on its own that it is being called from inside SMM.

The simplest choice is to let the SMM part tell it. I add a pointer field to the DXE state and put its address into the load message as a UINT64. The SMM part can then write its own SMM Base there before running the copy's entry and clear it afterwards. Each DXE service first checks that pointer; when it is set, the service forwards every argument but the first, which it replaces with the SMRAM instance, to the same member of the SMRAM instance. That covers Register, UnRegister, Communicate, RegisterCallback, InSmm, SmmAllocatePool, SmmFreePool and GetSmstLocation, so nothing the copy might call during entry falls into the refusal path. InSmm forwarding also prints a line with the SMRAM instance's address, so the log shows the hand-off happened. When the pointer is null, the behaviour and the reports stay exactly as they are now.

Edge cases follow from when the pointer is live. The DXE code runs inside SMM during the entry; this instance lives in boot-services memory, which is probably reachable only because the entry happens before the SMM lock. After the lock, the SMM page tables close that memory, so nothing inside SMM can reach this instance later, and the pointer is cleared anyway. The check reads the field once into a local, so each call sees one consistent value. The message grows by eight bytes, so the size assertion moves from 64 to 72. The SMM part also needs checking: it must drop its copy tables and LocateProtocol override, keep the firmware system table, and set and clear the slot around the entry.

A test should pin down several things in the log. During a copy's entry, InSmm is reported as passed to the SMRAM instance and answers TRUE. GetSmstLocation returns the SMRAM system table, and RegisterCallback records a callback that later runs on SMI. A plain call from outside SMM still prints "SMMSHIM InSmm: FALSE" and the refusals. Finally, the callout probe's read commands should show the kept system table and boot-services table lying outside SMRAM and faulting under the firmware's page tables.